The library test fixture always logs in as the demo user, imports the locales, picks one and runs a full sync during setup. Some tests need the emulator and deployment serving the generated content without any of that, for example to exercise login or the first sync themselves. Make that starting state reachable.

Right now LibraryTestWorld::SetUp does everything in one block. It checks that generation succeeded, switches to stable rendering and English, writes the deployment with the app secret and points InterfaceManager at the emulator's api2 URL. Then it logs in as "demo", imports the locales, records m_locale, sets the current locale, resets timestamps, syncs and clears the request log. A test that wants to drive login or the initial sync cannot get the earlier state, because SetUp has already gone past it. I will move the serving part into a protected serveGeneratedContent() that ends once m_locale is set. SetUp calls it first and continues with the login and sync.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper. So SetUp has to check HasFatalFailure() after the call and stop there. Subclasses that call the helper need the same check. A subclass that wants to log in also needs the user name, so kDemoUser moves out of the source file's anonymous namespace into a protected static constexpr on the class. Its comment should say the password is the same text. Keeping all this in one fixture, rather than writing a second fixture, means the emulator and deployment wiring stays in one place. A test should pin down that after serveGeneratedContent alone nobody is logged in, no locale is chosen and nothing has synced. The existing shelf tests should still pass on the full SetUp.